The TypeScript printer writes a class heritage that starts with a decorated class expression without parentheses. For example, `class A extends (@d class {}).b {}` prints as `extends @d class {}.b`, which TypeScript will not parse. The printed output must read back as the same program.

In print_class_definition, the super class gets parentheses of its own in only one case: when it is an object literal followed by type arguments. Every other heritage prints at level_member | member_operand, which parenthesizes everything but member accesses, calls and primaries. A decorated class expression is otherwise fine in member position. But TypeScript refuses any heritage whose text begins with "@". So `while (class extends (@a class {}) {})` and `(@d class {}).b` lose their parentheses and break. Putting parentheses around every class expression would be simpler, but it changes output that is fine today. Instead I want a small walk down the left edge of the expression. It follows member objects, callees, tags, chains, non-null and instantiation expressions until it reaches a class_definition, and it answers yes only when that class has decorators.

The tests should cover a bare decorated class heritage, one with type arguments, and one followed by member access. The member access case is the tricky one. The parentheses then go around the whole heritage, `(@d class{}.b)`, not around the inner class. The tests need to pin that form, plus the newline the pretty printer puts after a decorator.